The main window cannot edit a video's scenes: the "edit scenes" action has no panels to show. When the user opens the scene editor, the side column should swap the file info panel and the file list for a scene panel and a scene list, and swap them back on close. The column also needs a sensible size in the compact, stacked layout.

Today ArrangePanels shows the column unless the view is video-only. It shows listPanel_ only when the view is neither compact nor video-only, and the info_ panel always stays in the column. SizeColumn gives the column its length along the splitter. In compact mode that length is info_'s height hint. Otherwise it is columnWidth_, or ColumnWidth() when columnWidth_ is not positive. A scene editor has nowhere to live in that column. I'll keep a scenesEditing_ flag on the form, presumably set by open and close helpers. ArrangePanels will hide the list and info panels while the flag is set and show scenePanel_ and sceneListPanel_ instead. Toggling visibility inside the existing column keeps the splitter, the orientation logic and the saved column width. A separate page or dock would have to repeat all of that. The header needs the two new panel members, and this file needs the includes for their classes.

In compact mode info_ is hidden while editing, so its height hint would size the column wrongly. There I'll use column_'s minimum size hint, which accounts for both scene panels. The early return when the total does not exceed the wanted length stays. RefreshActions should move focus to the scene list when the file list is hidden and the scene list is shown. A test should check the panel visibility in each view mode with the editor open and closed, and the compact column height while editing.